EventSource has a public SlotCount() that reports slot capacity, free slots included. Only the tests use it. A sink host or other production caller gains nothing from it and could come to rely on an internal detail. The accessor should leave EventSource's public interface. The tests still need to check the growth pattern (1, 4, then doubling), the reuse of the first free slot, and that a single slot empties back to zero. They should read the capacity without it being part of the class's API.

Right now EventSource::SlotCount() is public. It takes the mutex, returns slots_.size(), and sits next to HasSinks() and the Fire methods as if it were part of the contract. The tests call it in four places, across three tests. One is the growth test, which expects capacities of 1, 4, 4, 4, 8, 8 and then 8 after a slot is reused. Another is ASingleSlotEmptiesAgain, which expects 0. The last is the threaded Advise-while-raising test, which expects at most 1. Nothing outside the tests should need the capacity, so it shouldn't be public.

One option is to keep the member and make it private. That would still leave a production member function whose only job is tests. I'll remove it from EventSource and its .cpp entirely. Instead I'll forward-declare a struct, testing::EventSourcePeer, in the orvane namespace and make it a friend in the private section, with a comment saying it reads the slot capacity. The peer lives in a test support header, support/peers.h, and exposes a static SlotCount(const EventSource&). The tests include that header and call the peer instead of the member.

The peer should keep the old semantics exactly. That means it takes mutex_ before reading slots_.size(), because the threaded test reads the count after the raiser thread joins, and anyone copying the pattern may not. It should also still count free slots, so the reuse assertion stays at 8. The support header and the build wiring that makes it visible to the test target still need a look. No other call site of SlotCount should remain; I'll grep for it. The test expectations themselves don't change.